The signing key lives in a process-wide global that main sets once and every transfer message reads implicitly. Tests, benchmarks and the fuzzer each have to set it first and can interfere with one another. Signing should depend on a key the caller passes in explicitly, with no hidden shared state.

Right now the sign namespace keeps the key in a function-local static behind signingKey(). SetKey overwrites it, and GetString reads it to build the token for a topic. Any code that packs a transfer message silently depends on someone having called SetKey first. Every envelope test repeats that call, and parallel or reordered tests could see another test's key. I'm replacing the global with a small Signer that holds key_ and offers a const GetString. Token stays a free function because it is already pure. KeyProblem stays as it is.

The rest follows from that. NewTransferMsg takes a Signer, CommonTransferMsg keeps it, and packAuthInfo receives it. The service Context must carry one too, and main builds the Signer from RequireSignKey and passes it down through StartServices. The Signer has to outlive every message that refers to it. Tests should check that a message packed with a given signer carries a token equal to md5(key + ts + topic), and that packing it again signs it afresh.